On the fifth Yarrowin device, only the first PAD5 record in the family gets the longer pad length. Any later record also named PAD5 keeps its default size, so the generated layout is only partly right for that device. Every PAD5 record should take the longer length on the fifth device. Other devices, such as the fourth, must keep their current per-record sizes.

The test loads a family PCF with ENABLE_ORBEX set on the PAD5 block, then processes it once for the yarrowin5 device and once for the yarrowin4 device. Today it expects the block returned by get_block("PAD5", false) to be 31 bytes on the fifth device and 2 on the fourth. It expects the block at index 2 to be 3 bytes on both. I read that index-2 block as a second PAD5 record. The generator probably applies the fifth-device override through a name lookup that stops at the first match, so a second record with the same name never sees it. The existing assertion of 3u on both devices was only recording that behaviour. The fix I want walks every block named PAD5 when the device-specific length applies, rather than patching the single record a name lookup returns. Special-casing an index would break as soon as the family layout changes.

The fourth device is the edge case. There the two records differ, 2 and 3 bytes, so the non-fifth path must leave each record at its own size and not copy one length onto the other. The test should keep both devices in the table with a separate expected size for each record: 31 and 31 for yarrowin5, and 2 and 3 for yarrowin4. That checks both "every record lengthened" and "nothing else disturbed". The generator code that applies the PAD5 override still needs a look to confirm where the single lookup happens.